Adding a feature to the player today means wiring it up in several places: its command has to be registered where commands live, and any side-panel page it needs has to be built into the side panel separately. There is no single place where a feature can hand over everything it contributes. I want a feature to be able to register its command (bound to an existing menu action and that action's hot key) and its side-panel page in one registration on the main window. That way new features stay self-contained and the window does not grow a hand-written hook for each one.

Right now commands are reachable through core->commands(), and the existing side-panel test drives pages by running commands like "AudioPanel" and checking panel->currentPage(). A menu action such as "Mute1" stays disabled until some command claims it, and the window's key handling runs whatever command is bound to the action's default key. Pages, though, seem to be created by the side panel itself. So a feature has to touch both the command table and the panel's construction, with nothing tying the two together.

I'll add a core FeatureRegistry that the main window exposes as features(). It gives a feature the same command table (commands().add with a name, the action names it drives, and a handler taking an int), plus addSidePanelPage(index, factory). The factory receives a parent widget, and the registry parents the new page under sidePanel()->page(index). I prefer a factory over handing in a finished widget because the registry, not the feature, decides where the page lives, and the page gets its real parent at construction time. I also don't want to let features reach into videoArea() directly, since that would tie every feature to the window's layout.

The test should check several things. The action starts disabled and becomes enabled after registration. Triggering the menu item and sending the default M key each run the handler, so the count ends at two. The created page is findable under the form and its parentWidget is the side panel's page 4. Still to check: whether registering to a page slot that already holds content replaces it or stacks on top of it, and whether a duplicate command name should be rejected.